When a firmware upgrade leaves a file in place, the message telling the user which file was kept and which was not loaded still appears in English in translated windows. It should be fully translated, with the file names and version placed wherever each language's word order needs them.

The translated-window test already checks that core texts such as the port-not-open message reach the user translated. The upgrade message about a kept file is different because it carries values: the new file's name, and the old file's name with its version. If the core builds that sentence from English fragments around the values, no translation can fix the word order, and a fragment like "was not loaded" leaks through. I want the upgrade code to take a translator callback. The message should be looked up as one whole text and the values filled in afterwards, where the translation places them. Translating each piece separately would not let a language reorder them.

In the test I call the upgrade message function with the state {false, true, 0}, "new.plov" and "old.plov, 2.010", passing coreText as the translator. I then check two things: the English phrase "was not loaded" is absent, and "new.plov" still comes before "old.plov, 2.010". The ordering check only holds if the translation for this language keeps that order, and that probably needs confirming in the catalogue. The upgrade code and the translation files also have to change to match.